The instrument simulator can cut a block short or fail a reply, but it cannot answer a block query with a block that arrives whole yet has a different size than the query asks for. Real instruments sometimes do this, and the transfer code now has to refuse such a block, keep the item as it was, keep the link up and name the block in its one message. Without a simulator fault that produces such a block in every framing, none of that can be tested. The simulator needs that fault, and the fault needs its own tests.

Today the simulator's faults can make a reply go silent, come back empty or come back cut short. A cut-short block is a broken reply: the reader waits for bytes that never arrive. What I need is different. The block must come whole and framed correctly, but hold more or fewer bytes than its query implies. Only a reader that checks the count against what the query asks for on its link will catch it. So I am adding a per-query fault to Qm4100Sim::Faults, blockSizeTo, which maps a query line to the number of bytes its block should come with.

I want the odd block to look as genuine as possible, so a reader cannot reject it by its content. It therefore starts with the block's own bytes. If the chosen size is longer than the real block, the rest is filled with 0xAA, a value that is easy to spot in a comparison. If the block's usual form ends in an LF, the LF stays as the last byte, so a shorter block is its own bytes cut down plus the LF. On the length-prefix framing, the four-byte prefix announces the new size, so the frame stays consistent. A fault that just sent arbitrary raw bytes would leave each test to build its own framing, and the framing would then be wrong too. That would test a different failure.

The LF rule differs by block and framing. The waveform and screen blocks end in an LF in all three framings. The setup block ends in one only on VisaSerial, where its own form is 113 bytes. On VisaUsb it is 116 bytes, and on LengthPrefix it is 116 bytes plus the 4-byte prefix, so 120 in all. The test data carries this as an endsInLf flag, true for the setup block only when the framing is VisaSerial.

Size 0 is a real edge. The block is then empty, with a prefix of zero on the length-prefix framing, and with no LF at all. The test compares only the size in that case and returns before checking for an LF. For other sizes, the test finds the body: the size, less one byte if there is an LF. It then takes the kept part as the smaller of that body and the block's own body. The block must match the block's own bytes up to the kept part, followed by exactly enough 0xAA bytes to fill the body. I cover the CH1 block at 500, 611 and 0 bytes, the digital block at the same sizes, the setup block at 100 and 120, and the screen block at 74900, in each of the three framings.

The fault must change only the block it names. After the faulted reply, the test checks that the simulator still answers :TRIGGER:STATUS? with "RUN\n". Unless the faulted line is the setup query itself, it also checks that the setup block still has its usual size in that framing.

One detail to verify: the row names come from an array indexed by the framing's integer value. This assumes LengthPrefix, VisaUsb and VisaSerial are 0, 1 and 2 in that order, so I need to check the Framing enum. The transfer and window tests will depend on this fault, so its shape must be pinned down here first.